The chart and display code still refers to the instrument's parameter block and model description by the opaque names BWY60S_PARA and SOFT_INFO_STR. These names say nothing about what the structures hold, and they leak into every signature of the DAC, DGS and waveform drawing functions. I would like those names replaced everywhere in this code with readable names that say what the structures are, the instrument settings and the instrument model. Behaviour must not change. The point is that the drawing code reads clearly and that later work on the curves is easier to follow.

Today the DAC code takes its parameters as const BWY60S_PARA&. That applies to pointCount, DacAmplitudes, the DacCurve constructor, DacOffsetCurves, the ChartDacCurve helper and DrawDacChart. DrawDacChart also takes the model as const SOFT_INFO_STR&. The same pair of names appears in the DGS code (DgsChartPoints, DrawDgsChart) and in the waveform display (drawGates, traceGrid, TracePoints, ConclusionText, ShowWaveform, ShowParameterSet). The names are unclear and hide what the structures are. Elsewhere in the code they are already used as "params" and "model".

I am going with a plain rename to InstrumentSettings and InstrumentModel. The struct definitions probably live in a records header, and I still need to check where. There are two ways to do it. One is to add typedefs that alias the old names. That would touch fewer signatures, but both names would stay in the code indefinitely, so I prefer to change every use. The headers forward-declare the model struct as struct SOFT_INFO_STR;, so those forward declarations have to become struct InstrumentModel;. They only compile if the definition really is a class or struct under that new name. The settings type has no forward declaration in these headers and probably comes in through the included records header. Local references such as the `mm` alias in DrawDgsChart and `p` in ShowParameterSet need the new type name too.

Field names such as DacPointCount, DacCurveMode, TcgDacMode, DacOffsetCount, DgsOn, InchUnit and PixelsPerPercent stay as they are. Keeping them means the bodies do not change, and clamps like std::clamp(p.DacPointCount, 0, DacPointSlots) behave exactly as before. The struct layout must stay byte-identical if the settings are read straight from instrument files. I also have to search the whole project for remaining uses of the old names, including tests, the file reader and any other display units.

Nothing changes at runtime, so tests only need to compile and pass unchanged. The existing tests are the ones that fit: ExpFit, DacAmplitudes, DgsChartPoints and TracePoints with a filled settings struct. If the struct is read from raw bytes, a sizeof check on the settings struct would confirm the layout is untouched.